The GDMA moves between global and local memory issue their descriptors through gen() with a table of packs. That is a generic path, and it stores the whole descriptor. These moves are frequent, so issuing them should be cheaper: set fields directly and store only the words that actually change. The file's header comment also has to describe this issue path accurately.

Today the stride and align moves build a cmd_pack_t array and hand it to issue_packs. That calls gen(gdma_gen_cmd(), ...) and then makes the profiling record. gen walks the packs generically, runs the GDMA hooks for ids, lane mask and interrupt flag, and writes the descriptor into the 23-word window. I want a composer instead. It starts the engine's cache from the default image and sets each field through cmd_desc_set, which inlines when the field is declared. It records a touched-word mask using cmd_field_words, which covers a straddling field's second word. At issue it stamps the header fields, stores the touched words from 1 upward, and writes word 0 last with the start bit. The direct-write paths are a separate route and I leave them as they are.

The edge cases are several. The header words have to be stored even when no caller field touches them. Bit 0 is excluded from the loop so that word 0 goes out only once. The start bit must be cleared in the cache afterwards. window must be reset to 0. The header comment in this file needs rewording, because gen no longer issues these descriptors. A test should check that the window contents match what gen produced for the same fields. It should also check that word 0 is written last.